Messages archived by `tessaly-cli run` only become searchable after someone runs `tessaly-cli index` or a crawl happens. Anything the run archives should already be in the search index when the command returns, the same as for `tessaly-cli archive` and the desktop app. If the index can't be updated at the end, the user should get a clear warning that says how to add the files later.

Right now `runSources` builds a const `RenderTool::Environment` from the box pool and passes it straight to `ArchiveController`, so nothing about the search index touches the run. The archive command and the app are getting the same treatment. An `IndexFeed` opened on `ArchiveIndex::defaultPath()` is wired into the environment through `indexArchivedMessages`, so each message a job archives is fed into the index as it goes. Re-crawling the destination after the loop would be the other option, but that repeats work the job has just done. The feed has to be declared before the environment and the controller so it outlives the jobs, because the helper's contract requires it. The environment also has to stop being const, since the helper changes it.

After `progress.stop()` I call `index.flush()`. If it fails, I write one line to `err` with `index.lastError()` and point the user at `tessaly-cli index`. This only warns and leaves the command's outcome alone, because the archiving itself worked. The flush has to run on the cancelled path too, since whatever was archived before cancelling should still be searchable. A test should run the command against a temporary index and check that archived messages can be found right after it returns. A second case should make flush fail and check that the warning appears while the exit status doesn't change.